Dump jobs (bulk transfers that take over the MIDI ports) can start while the link is still busy with the TX81Z. That includes a transfer, queued or deferred sends, a mode switch, an unanswered probe, or an unknown unit mode. When a job finishes, the link does not cleanly take back control. The unit's own announcements right after a dump should not be treated as news. The mode it was left in should be adopted, and the next send should re-establish it if it is uncertain.

Right now HardwareLink only has SetDumpJobActive and DumpJobActive. A job flips the flag and the paced paths wait, but nothing checks whether the link is mid-conversation before a job begins. Ending a job just clears the flag. That leaves mUnitMode, mExpectedReplies and the announcement deadline as they were before the job. The restored unit then announces itself and the link treats those messages as fresh input. I'm adding EndDumpJob(modeLeft) to do all of the teardown in one place. It clears the flag, sets the mode the job reports (kUnknown when restoration wasn't confirmed, so the next send re-establishes it), drops expected replies, clears mAnnouncementDeadlineMs, sets a quiet window of kQuietAfterDumpJobMs past mClock(), and asks for the performance state to be pushed again. Having callers poke each field themselves would drift out of sync.

BusyForDumpJob collects every reason to refuse a start: mTransfer, mModeSwitch, a non-empty mQueue, mDeferredFlags, mProbeReplyPending, or an unknown mode. NowMs exposes the clock so the job can run on link time. Tests should pin each busy condition, and check that after EndDumpJob the announcements inside the quiet window are swallowed and the mode matches modeLeft.